Logging thousands of MQTT-style messages per second spends more time building each line's local-time stamp than writing the line, because every stamp asks the system for the local UTC offset afresh. Stamps must cost far less per message while staying exactly the same text.

Today `DataLine` takes a `QDateTime` and formats it through `DataTimeStamp` for every line. Resolving the local offset reads the time zone file's status on each call, and at high message rates that dominates. The offset cannot change within a second, so I work out the date, time and offset once per second of the clock and only fill in the milliseconds per call. The stamping moves into the log, which keeps that per-second state across calls, and `DataLine` just takes a ready stamp string. Stamps are still created in the log, not once per batch, so each line gets its own moment. The edge cases are moving back in time, both ends of daylight saving, and negative milliseconds before 1970. A test that walks such moments in order must match `DataTimeStamp` exactly.

`DataLine` loses its default moment, so callers must pass a stamp. This CLI log test rebuilds the window's expected lines with `DataLine` and strips everything through the first ';' and the trailing CR LF. It never cared about the time. Passing an empty `QString` as the stamp makes each line start with a bare ';', so dropping the first byte and the last two leaves exactly the value. That is simpler than searching for ';', and it keeps the test free of the clock. The comparison against the written files should behave as before, but the other `DataLine` callers still need a look.